The printout currently stops after the load-case section. Load-case groups and superposition groups that the user picks in the print options never reach the report. The printout should list each chosen group with its title, its summary and its envelope tables of both orders, so the report covers all results.

Today BuildPrintDocument clears the print document, sets up pages, language and header, and then chains PrintSystemSection and PrintLoadCaseSection with &&. A comment there even notes that the group section should follow once it exists. The missing piece is a section printer for groups. It should follow the same shape as the other section printers: a CTKGrView member taking the CTKGrConsts, returning false to stop the printout. I plan to add it as PrintGroupSection, implemented in its own TKGrViewPrintGroups.cpp, and append it as a third link in the && chain. That way it runs only after the load-case section succeeds, and a failure leaves the pages built so far in place, matching the documented behaviour. I will update the header comment on BuildPrintDocument to name the group section.

Edge cases: no groups selected in the options should simply add nothing and return true. Tests should pin down the order of sections, the fact that a false from the load-case section suppresses the group section, and that both orders' envelope tables appear for each selected group.